The timing test sink parses server messages through a local helper header that reads fields by string key, such as per, cards, must and now. That duplicates the message parsing the protocol layer already does, so the two can drift apart. The sink should use the shared protocol decoder and typed message fields, and it should simply skip any text that does not decode.

Today CTimingSink::observe turns each game message into an stSeen with readMessage from a test-local header. It then reads values by name: m.num("per"), m.str("cards"), m.num("must"), m.num("now"). From these it records whether a seat passed, and whether that seat could have beaten the cards on the table, and then sets the next seat it is waiting on. Looking fields up by string hides typos, and this parser is a second copy of something that probably lives in the protocol code already. I want to call protocol::decodeMessage and read the typed fields per, cards, must and now directly.

The decoder returns a std::optional<protocol::stMsg>, so I need to include <optional> and the protocol/message_decoder.h header, and drop the server_messages.h include. Any text that fails to decode should be ignored, the same as a message whose opt is not "game". That becomes the guard that checks both. The pass condition, the reset of toBeat_, and the rule that must == 1 means no one is waiting should keep the same logic. I still need to check that the decoder fills per and now for every game message. Otherwise waiting_ could pick up a default value and a pass would be timed wrongly. I also still need to check whether anything else includes server_messages.h before I delete it.